The command-line tool reports refused input through several separate paths. Two source files each keep their own private copy of the same "print an invanf-cli message to stderr and refuse" routine. The counting command writes its refusals to stderr by hand. Today the prefix, the line ending and the one-line form only match because people keep them matching, and the next edit could easily make one path differ. I want every refusal from every subcommand to come from one shared place, so that all of them look the same: prefixed with "invanf-cli: " and written as one line on stderr. The wording of the existing messages must not change.

Right now this file defines `Abgelehnt` inside its anonymous namespace. It writes "invanf-cli: " plus the text and a newline to `std::cerr`, then returns false, so checks such as `CliSchreibbar`, `DatumLesen`, `WiJahrLesen`, `FilialeLesen`, `WarengruppeLesen` and `AnforderungFinden` can just `return Abgelehnt(...)`. The file holding `AnforderungenLesen`, `CliVervollstaendigen` and `CliLoeschen` has its own identical copy. `CliZaehlen` does not use a helper at all: it streams three different refusals straight to `std::cerr`, each with the prefix and "\n" written out by hand.

The cause is simple. The helper sits in an anonymous namespace, so no other file can reach it, and each new command either copied it or wrote the output inline. Nothing fails yet. But there are three places that have to agree on the prefix and the newline, which is exactly the kind of thing that drifts.

I'll take the helper out of the anonymous namespace, give it external linkage and declare it in the shared header, next to `CliSchreibbar`. The bare name `Abgelehnt` is too generic for namespace scope, so I'll give it the `Cli` prefix that the other shared pieces here use (`CliSchreibbar`, `CliEineZeile`). I'll also add a short comment in the header saying it writes one line to stderr and returns false. Leaving the copies private and only fixing the inline streams would still leave two definitions to keep in sync. A macro would gain nothing over a plain function. `Zitat` stays in the anonymous namespace because only this file uses it.

The other files then drop their copy and call the shared function, and `CliZaehlen` builds its messages as strings and passes them in. The texts must come out character for character the same, including the „…“ quotes written as \u201E/\u201C and the umlauts. Only the mechanism changes, not the output. The completion loop currently writes `Passt = Abgelehnt(...)`. That works, but it looks like the result might be true sometimes. I'll make it a plain call followed by `Passt = false;`. The loop still goes on after the first hit, so every non-requested inventory is reported before the command returns `CLI_ABGELEHNT`. The four call sites in deletion and counting that ignore the return value and then return `CLI_ABGELEHNT` keep that shape.

Beyond the files I'm touching, I still need to check that no other translation unit defines a function with this name and signature, because it would now clash at link time. I also want to look for any other `std::cerr << "invanf-cli: "` lines elsewhere in the tool that should use the helper.

For tests, I want to pin down the exact stderr text of one rejection: the prefix, the message and exactly one trailing newline, with false returned. I'd check the three counting refusals byte for byte against the previous wording. A completion run over several inventories where more than one is not requested should print one line for each and end with `CLI_ABGELEHNT`. Deleting without a terminal and without --yes should still print the confirmation hint and refuse.